The main window's study-file code carries leftovers that nothing uses. Opening a study reports whether it succeeded, yet no caller acts on that answer, and a public accessor for the study's file path has no users. Remove this dead surface so the interface says only what callers rely on, and keep open and save behaving exactly as now.

Today restoreStudyFile returns false when readStudyFile yields no ParsedStudy. In that branch it may forget the recent entry and refresh the recent menu. Otherwise it returns true after focusing the first name box, setting the study path and starting history. The result probably goes unused at every call site. The header comment, written for both functions, promises "true when a file was opened or written", which makes the bool look meaningful. The public studyPath() accessor also appears to have no users. I'll make restoreStudyFile void, drop both returns, and reword the comment so the bool promise belongs only to saveStudyFile. I'll also tidy the include order while I'm in the file.

I'm not making restoreStudyFile report failure by some other route, because nothing consumes the answer. Before removing them I need to check that no caller tests the result and that nothing reads studyPath(). Behaviour should not change: a refused file still leaves the study untouched and may prune the recent list. An existing open/refuse test should still pass unchanged.